The rules for what counts as whitespace, trimming and ASCII letters or digits in directive text are copied privately into the property list code and the label and if-directive plugins. One shared definition is wanted so the copies cannot drift apart, with no change in behaviour.

Today `NormalizeValue` trims any byte at or below 32 from both ends, and that includes NUL, through a local `IsTrimmed`. `LabelOf` repeats the same trim and also has its own `IsBlank`, which covers only 1 to 32, plus `IsAsciiLetter`. The if-directive scanner has another `IsBlank`, and `IsActionCharacter` spells out digit and letter ranges by hand. I plan one shared set of helpers that these three files include, and I delete every local copy. The other choice is to keep one file's versions and have the rest borrow them, but that ties unrelated plugins to the property code.

The risk is the quiet difference between the two rules. Trimming drops NUL and the blank test does not. The shared trim and the shared whitespace test must each keep their own rule, and I need to check that they do. Tests should pin down that `NormalizeValue` still strips NUL and control bytes from both ends before the quote handling. They should also pin down that a NUL between the keyword and `=` still makes `LabelOf` return nothing, and that the scanner still stops tokens at blanks outside quotes.